The helper that runs a test body once on every SIMD target the machine supports is copied into more than one test file. The SIMD-group sum is also written several times, and so are the sigmoid and SiLU helpers. Each piece should live in one place that the tests and kernels share, so the copies cannot drift apart and every caller exercises the same code.

This test-support header defines its own for_each_simd_target. It walks hwy::SupportedAndGeneratedTargets(), pins each target with SetSupportedTargetsForTest, scopes a trace by target name, and resets the targets to 0 on exit. The matvec test file holds a second, identical copy. Keeping two copies of code that changes global Highway state is fragile: a fix made to one copy would probably not reach the other. I'll move the helper into a common header, common/simd_targets.h. This header will then pull it into varkel::metal::testing with a using-declaration, so existing callers keep the unqualified name. The matvec test does the same, and this header no longer needs to include hwy/targets.h. Shifting the helper into testing_support, rather than keeping it here and having the matvec test include this header, also makes it usable outside the metal tests.

Other files need matching changes. The lane-sum tree in the attention test, simd_sum in the kernels header and simd_group_sum in the matvec header should all use one shared simd_group_sum. The matvec reference should call the shared silu instead of open-coding it. The existing per-target matvec tests should pass unchanged, and targets must still be restored after a failing body.